When a network kitchen printer (ESC/POS over a port the user enters) runs out of paper, the ticket for an order must not be lost, marked printed, or printed twice. It should stay waiting, with a visible error that mentions the paper being out ("sem papel"). Once the printer reports it is ready again, the relay should print the ticket exactly once and clear the waiting count. The order's printed state should end as "K 1/1 S 2".

The tickets tests already cover keeping and pruning records in GUSTEL_TICKETS. What is missing is the path where a network ESC/POS printer answers its status query with paper-out bytes. The relay has to read that status before it sends the ticket. It should treat paper-out as a failure it can retry: keep `ticketsWaiting` at 1 and store a readable error containing "sem papel" on the ticket row that `recentTickets` returns. It must not count a send over the socket as success. I still need to check how the relay reads the printer status and maps it to an error text, and probably extend that mapping. A blind retry is not enough, because the test expects the reason to show up in the ticket's error.

To exercise this I need a fake printer that can answer status queries. The loopback printer from FakeEscPosPrinter.h fits. In EscPos mode it takes a status pair through `setStatus` and records each connection's data. The test sets paper-out and points the "Informar Porta" selector at the printer's address. It then runs one cycle and checks that the ticket is waiting with the paper error. Next it sets the status to ready and runs two cycles. The second cycle checks that nothing prints again. The test counts connections whose data contains "C1", and that count must be exactly 1. Stderr is captured so the expected error logging stays quiet.